The hex-encoded wrapper types for bytes, big integers and 64-bit unsigned integers can be read from text and JSON, but the query layer cannot use them as input scalars. Arguments of the query types "Bytes", "BigInt" and "Long" therefore have no way to land in these types. Each type should declare which query scalar it stands for and accept that scalar's input: hex text for all three, and a 32-bit integer literal for the two numeric ones. Any other kind of input should fail with a clear message naming the input kind and the scalar.

Today Bytes, Big and Uint64 have UnmarshalText and UnmarshalJSON and nothing more. The query layer passes inputs as a common::AnyValue, so the header has to include common/anyvalue.h. Each type needs two things. The first is a static ImplementsGraphQLType that returns true for exactly one name: "Bytes", "BigInt" or "Long". The second is an UnmarshalGraphQL that takes the AnyValue. This matches the shape that Hash and Address are getting in the common header. I keep the declarations small and put the bodies in the source file.

For Bytes I accept only a string and run it through Decode, so an empty text is refused with ErrEmptyString, the same as the text path. I assign only after Decode succeeds, so a failed read leaves the old contents in place. Big and Uint64 accept a string through their existing UnmarshalText. They also accept an int32_t, which is how the query layer hands over integer literals. Big stores the value with its sign. Uint64 sign-extends it to 64 bits and keeps it as unsigned, so -1 becomes UINT64_MAX. I keep that behaviour on purpose and say so in the header comment. Any other kind, such as int64 or float64, fails through a shared UnexpectedType helper. Its message has the form "unexpected type <kind> for <scalar>" and uses AnyValue::KindName.

The test should check a good hex read and Decode's refusal of "". It should check that a failed Bytes read keeps the earlier value, that a negative int32 reaches Big, and that -1 sign-extends in Uint64. It should pin the exact error messages for int32, int64 and float64 input, and each type's scalar name, including a name that does not match.